The scan radar dial redraws more than it needs to on every animation tick. Each step of the beam's turn, the rings' pulse or the blips' lighting repaints one fixed square around the centre that covers every moving part. Every paint then redraws rings, dot, beam and blips, whether they changed or not. The dial also builds and caches its own ring and beam images, separately from any other radar drawing in the app. I want each frame to repaint only the area that actually moved, and skip parts outside it. The dial should look exactly as it does today. It runs constantly during scans, so wasted painting adds up.

Right now `ScanRadarDial` keeps two cached pixmaps, `m_rings` and `m_beam`, rendered at twice the device pixel ratio so they stay sharp when scaled and rotated. The rotation, pulse and blip animations all call `updateMovingParts()`, which invalidates a square of side `kMovingSide`. That is the outermost ring at full pulse plus a margin. `paintEvent` ignores its event and draws the scaled ring pixmap, the centre dot, the rotated beam pixmap and all eight blips every time.

That is the waste. The beam turning a degree dirties the whole square, even though only the wedge under the old and new beam positions changes. A pulse step dirties the square too. Nothing checks whether a value actually changed, so a tick that lands on the same angle or scale still repaints. The pixmap-building code, with its conical gradient and `RadarBeam` path, also sits inside this widget. Those layers should come from one place that knows its own geometry.

I'll hand the drawing to a `RadarLayers` member, built from `ringDiameter(1)`. With the rings spaced as they are, that yields the 120-point beam and the 8-point dot. So `kBeamDiameter`, `kDotDiameter`, the `rings()`/`beam()` builders and the pixmap members go. I also drop the includes for `RadarBeam.h`, `QConicalGradient` and `<cmath>`. In return I get `<QPaintEvent>` for the dirty rect and `<algorithm>` for `std::max`. The layers object exposes bounds for the rings at a given scale, the dot, and the beam at a given angle. That lets each animation invalidate exactly its own footprint.

For the beam, I invalidate the union of its bounds at the old angle and at the new one. The area it leaves gets cleared and the area it enters gets drawn. For the pulse, I invalidate the ring bounds at the larger of the old and new scale. That covers both growing and shrinking, because the smaller rings sit inside the larger bounds. Both handlers return early when the value is unchanged, before touching state. The blips have no layer. A blip change, whether from the lighting animation or `scatter()`, repaints a fixed square of side 2 × (`kBlipReach` + `kBlipDiameter`) + 2, which holds every possible blip position and its dot. A small `centre()` helper replaces the repeated rect-centre computation.

In `paintEvent` I read `event->rect()` and paint rings, dot and beam only when their current bounds intersect it. The blips are cheap, and Qt clips them anyway, so I always draw them. I keep the order of rings, then dot, then beam, then blips, so the stacking stays the same. I set antialiasing, `NoPen` and the blip brushes after the layer calls. Whether the layer painters leave the painter's state clean still needs a look. If one leaves a transform behind, the blips would land in the wrong place. The header comment should change to describe repainting only the bounds of what moved.

A test should pin down four things. A rotation step requests an update covering both beam positions and nothing far outside them. A pulse step covers the larger ring extent. A repeated equal value requests no update. `scatter()` and the blip fade invalidate the blip square. A paint limited to a region away from the beam must not draw the beam, and a rendered frame should match the previous appearance pixel for pixel, or near enough for antialiasing.